The batch tool cannot start from a case saved in the window. To rerun a saved case from the command line, a user has to copy every field and the material into options by hand. I want a `--case FILE` option that reads such a TOML case, fields and material alike, with any options given beside it taking precedence. An empty value, such as `--case=`, `--case ''` or an unset shell variable, must be refused with "--case needs a value" and never read as "no case". The "--name=" spelling should also mean an empty value in the fit tool, as it already does here.

Today this file keeps its own `SplitEmptyValues` in the anonymous namespace. It turns a lone "--name=" into "--name" followed by an empty argument, so the parser sees an empty value instead of a missing one. `EmptyValue` then walks a fixed list of string options (`cases`, `sweep`, `summary`, `material`, `shard`, `json`, `solveFor`, `target`, `between`) and refuses any that was given but is empty. The fit tool passes raw argv to `Parse`, so "--out=" there behaves differently. I want one splitting rule for both tools, so I move the function into the shared command-line code as `cli::Arguments` with the same logic. Here `ParseCommandLine` calls that and the local copy goes away. The comment above the parse call about values that start with a minus sign still holds.

The new option is `--case`, bound to `request.caseFile` with type name FILE. Its help text says it reads the case's fields and material and that options given beside it win. I keep an `Options::caseFile` pointer so that `EmptyValue` can include it in its list. Without that, "--case=" or an unset `$CASE` would quietly run with no case at all, which is exactly what the empty-value check exists to stop.

The shared header now has `RefuseEmptyValues`, which the fit tool uses. I still keep this tool's `EmptyValue`: it already covers the `vary` and `merge` lists and produces the "needs a value" wording. Swapping it out is a separate job. Actually reading the case file and applying the rule that options beside it win probably lives in the request handling, and it still needs a look. `BatchRequest` also has to gain `caseFile`.

The splitting conditions stay exact. The argument must start with "--", be longer than three characters, and have its first '=' as its last character. So "--=" and single-dash forms are left alone, and "--a=b=" is not split. Tests should check that "--case=", "--case ''" and an empty variable all give "--case needs a value", and that "--case file.toml" fills `caseFile`. They should also check that splitting an existing option such as "--shard=" still reports it by name.